DocumentCommands has grown into one class that handles the catalogue tree, the Cfg file list and its menu, file saving and prompting, and the open document, all in one object. It should be split into focused parts, each owning one concern, so each can be read, changed and tested alone.

Today DocumentCommands inherits DocumentControls, holds services_, and its methods are spread over several source files: the catalogue tree and Menu.dat, the Cfg list of tab 9, and the save prompt. They all reach each other through the shared object. Cfg code calls a free SelectedModFolder(services_), the save prompt reads services_.state.DocumentModified directly, and a shared PopupMenu helper shows menus at QCursor::pos(). I will make DocumentCommands a thin owner of four parts: OpenDocument, CatalogueTree, CfgCommands and FileCommands. It keeps its QObject parent, controls.window.

The catalogue needs to call back into file saving and the Cfg list, and both of those are built after it. So rather than making the catalogue depend on those classes, I pass it two std::function callbacks. They capture this and run file_.ConfirmSaveIfModified() and cfg_.FillCfgFileList(). The callbacks are safe because the members are fully built before any UI event fires. The member declaration order in the header has to match document_, catalogue_, cfg_, file_, since each later one is handed some of the ones before it.

CfgCommands asks the catalogue for SelectedModFolder. FileCommands asks the document for DocumentModified and ListsHoldOpenDocument. PopupMenu goes away, so each part calls dialogs().Popup itself.

Tests should pin down three things: right-clicking the Cfg list still pops MnuCfg, the save prompt clears the modified flag when the lists don't hold the open document, and selecting a tree node refreshes the Cfg list.